The lookup fields keep their bookkeeping in process-wide variables: whether the entry handler has run, the code seen on entry, the recorded description texts with the field they belong to, and whether a search is in progress. Every lookup field in every open window reads and writes the same copy. One window can therefore disturb another, for example through the code or descriptions it recorded or a search it has open. Tests also have to reset this state by hand. I want each window's lookup fields to share state only with each other.

Today this unit defines four globals: NaoPassouOnEnter, ConteudoDBEditAntLook, ConteudoEditDes and BotaoAtivo. The header exports them under a comment saying they are shared by every lookup field of the process. An anonymous-namespace QPointer, donoDoRegistro, records which field's description edits ConteudoEditDes belongs to. OnEnterLookUp and TratarConteudodoEditDes read and write these globals. So do mostraDescricao and the two exit lambdas in selecionar. The search flows in the other unit (buscaSimples, OnClickDoBotaoLook, OnClickDoBotaoLook2, OnClickDoBotaoLookFiltrado) use NaoPassouOnEnter and BotaoAtivo as well. The test file carries a resetShared helper that clears all four before each test.

The sharing is deliberate within a window, and I need to keep that. The comment on donoDoRegistro explains that an entry following a modal window is not recorded, so the record may belong to another field. TratarConteudodoEditDes guards the hand-back on that owner. BotaoAtivo blocks every field's exit check while a search is open. State kept inside each controller would break those cross-field rules. The right scope is one state per window, shared by that window's controllers and nothing else.

I will gather the five pieces into an EstadoLookups object with NaoPassouOnEnter, ConteudoDBEditAntLook, ConteudoEditDes, BotaoAtivo and DonoDoRegistro, in its own header. The window owns it and passes it by reference to both TCriadorLookup constructors, which store it as fEstado. I could instead find or create the state from p_EditCodigo->window(), since the controller is already parented to that window. But that would hide the dependency. An explicit reference lets a test build two windows with independent state without any lookup by property or child object. The price is that every caller of the constructors has to supply the state, so I still need to check each window that builds lookup fields.

Some free functions need the state passed to them. OnEnterLookUp, TratarConteudodoEditDes and mostraDescricao take it as a parameter. So do OnClickDoBotaoLook, OnClickDoBotaoLook2, OnClickDoBotaoLookAvancado and buscaSimples. JanelaDaBusca also receives it, probably so it can raise and clear BotaoAtivo around the search. I must watch one name clash. TCriadorLookup has its own ConteudoDBEditAntLook member, which fOnEnterEditCod sets and the "alterado" test in selecionar compares against. That is why OnEnterLookUp used the explicit global-scope qualifier. The member stays as it is; only the former global moves into the state. Renaming carelessly could swap one for the other. The QPointer include and the QPointer-typed owner leave this file. I expect DonoDoRegistro to remain a guarded pointer in the new struct, so a destroyed description edit reads as no owner.

Lifetime is the main edge case. The code edit's handlers call into the controller, and the controller holds a plain reference to the state. So the state must outlive the controls, and the constructor comment should say so. In the test's Janela, the state is declared before the QWidget. Members are destroyed in reverse order, so the widget and its children go first. Windows should place it the same way. Refused constructions still throw before any handler is installed, and those tests only gain the state argument.

For tests, resetShared and the init slot go away, since each Janela starts with fresh state. The existing cases should pass unchanged apart from the extra argument. I also want a test that builds two windows, each with a lookup field. Entering and leaving a field in one window must not change the other window's NaoPassouOnEnter or recorded descriptions. A search flag raised in one window must not block the other's exit lookup.